The stencil command claims to convert its input "as convert does", but the two commands don't accept the same options. `--contrast` works for convert, while stencil rejects it as an unknown option. A tile command is also being added and should take the same conversion options.

Poster options should behave identically in every command that makes a poster. They should have the same names, ranges and error messages, so that `stencil --contrast 256` reports the valid range rather than an unknown option.

Separately, convert on large pictures should stop paying to fault in fresh memory for each processing step.

Right now RunConvert declares its own TIntegerOption for `--contrast` (0 to 255) and checks it before falling through to TakeConversionArg, which answers Taken, Bad or Other. It then hands the file name to LoadAndConvert, which loads and converts in one go. RunStencil only chains TakeConversionArg and TakeStencilArg, so `--contrast` never reaches it, and its test expects "unknown option '--contrast'". The option exists only because convert bolts it on locally.

I could copy the same block into stencil and the coming tile command, but that means three copies of one range and message. Instead I'll have one shared poster-option parser that owns contrast along with the other poster settings. Its result type says Taken, Bad or NotOurs. Convert and stencil will both call it, and stencil will try its own options only on NotOurs.

With parsing split from conversion, convert will load through a TImageIO bound to the view's bitmap via LoadFileArg, returning kExitCannotRead on failure. The reader sits in its own scope so it is gone before MakePoster runs with the progress bar. I still need to check that LoadFileArg prints the same kind of read error that LoadAndConvert did.

For memory, each step allocates and frees big working images. By default large blocks go through mmap and are returned to the system, so the next step faults pages in again. Setting M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX keeps that memory in the allocator for reuse. The cost is that the process holds its peak footprint until exit, which is fine for a one-shot command. mallopt and malloc.h are glibc-specific, so the build targets probably need a look.

Tests should cover the following:
- stencil with `--contrast 256` fails with "--contrast needs an integer from 0 to 255".
- A truly unknown flag such as `--outline` still reports "unknown option".
- convert still accepts an in-range contrast.
- An unreadable input still exits with kExitCannotRead.